The bar under the page view keeps its page-button, zoom-box and shrink/enlarge logic inside QML, where it cannot be unit-tested. That logic should live in a C++ state that QML can still create and bind to by name. Then zoom percentages, preset matching and the 10 %–1000 % limits can be checked directly.

This file registers C++ types for QML through foreign gadget structs. Each struct pairs QML_FOREIGN with QML_NAMED_ELEMENT, as WSAnnotBarStateForeign does for WSAnnotBarState. The bottom bar's logic is moving into a C++ class, WSBottomBarState. It exposes setDocument, canGoBack/canGoForward, canShrink/canEnlarge, percentText, zoomIndex, choose(int), and static percentOf/presetIndex. QML can only instantiate it as an element if it is registered, so I include its header and add a WSBottomBarStateForeign struct in the same style, next to the annotation bar one. I follow that pattern rather than putting QML_ELEMENT in the class itself, so the model class stays free of QML macros.

On the QML side, the bar probably has to create this state and expose it as a barState property. The existing QML test now calls choose with an int on bar->property("barState") instead of on the bar itself. The new C++ test should pin down several things: float noise in percentages, rounding to a tenth, preset indices, the fit-width entry, and that choose(-1) changes nothing.